Positioning a multi-channel view (step, first, last, fly, showFrame) is slow because each channel builds its graph, seeks and waits for its picture before the next channel begins. All channels should seek at once and then be waited for together, so the wall shows the new moment quickly.

Right now ChannelView::positionAt does the whole job in one call. For a new file it builds the graph, runs stopWhenReady, sets the rate, waits with waitState, seeks, waits again, records openIndex under the engine mutex, and then runs and pauses. PlaybackEngine calls this for one channel after another through forEachChannel, so each decode and wait happens in turn. Even for the same file it runs and then pauses after the seek. I mean to split positionAt into startPosition, which builds, pauses and seeks without waiting, and finishPosition, which waits and then publishes the open file. A pendingOpen_ member carries the position from the first half to the second. positionAt keeps working as start followed by finish.

In the engine, positionChannels runs startPosition over every channel and then finishPosition over every channel. That way all the graphs decode at the same time. I also drop the early cue of the first picture, because the seek replaces it anyway. The same-file path only seeks and pauses. It leaves pendingOpen_ at -1, so finishPosition returns at once, and the same holds when the build fails or there are no files. openIndex has to be set only after the wait, as it is now. I also need to check whether refit still needs surface()->show() once pictures come through pause. A test should show that after positionChannels every channel's openIndex matches its file, that its picture is for t or for the last frame, and that failing channels do not block the others.